Source files across the project are wrapped at different widths and laid out inconsistently. Some signatures and conditions break at roughly 100 columns, others run longer. Short switch cases and helpers are crammed onto one line with several statements, and access specifiers sit at column zero. This makes review noisy, and every later edit risks a reflow that hides the real change. The wanted outcome is one consistent layout everywhere: a single, wider column limit, one statement per line in block bodies, and uniform indentation. It must not change behaviour, and no function's meaning or interface may shift.

The PNG writer is already correct. EncodeRows holds setjmp so that no local with a destructor lives in the function libpng may longjmp through. EncodePngRgb32 rejects a null pointer, non-positive or oversized dimensions, and a pitch smaller than the width. WritePngRgb32 reports an encode failure through `error`. The problem is layout only. The EncodeRows and WritePngRgb32 parameter lists, the png_set_IHDR call and the guard in EncodePngRgb32 all wrap earlier than the wider lines next to them. The error-message line in WritePngRgb32 already runs long. So the file has no single limit.

I want the whole project reformatted mechanically under one formatter configuration, not fixed by hand in one file. The same mismatch shows up in the pixel-format converters, the test audio helpers and the BMP builder. There, one-line `case 2: { ... }` blocks and lambdas with two statements need splitting, and `public:` needs its one-space indent. Fixing one file by eye would leave the rest drifting and would be undone by the next person's editor. With one configuration, the column limit and brace rules come from a single place.

The risk here is that a reflow changes meaning. For the EncodePngRgb32 guard I check that every comparison survives exactly (`width > kMaxPngDimension`, `height > kMaxPngDimension`, `pitchPixels < width`) and only moves between lines. The png_set_IHDR arguments must stay in the same order with the bit depth still 8, and `std::string* error` must stay last in WritePngRgb32. The declaration in the header has to be rewrapped the same way, keeping its `= nullptr` default, so declaration and definition read alike. Expanding a braced initializer list such as the SMF header bytes to one element per line is ugly but harmless. I should not reorder or merge anything to avoid it.

No new test is needed, because behaviour must stay identical. The existing PNG round-trip and rejection tests, the format-conversion tests and the audio and BMP fixture tests should pass unchanged. They pin down that the reflow kept every bound and argument intact. A formatter check in CI would keep the layout from drifting again.